Several command source files each keep their own private copy of the same small helpers. These include inserting or removing gaps at a row and column, and deciding whether a row is editable. The copies have started to drift in how they reach the row's layout. One shared definition is wanted so gap edits behave the same in every command.

This file defines insertGapsAt and removeGapsAt in its anonymous namespace. They map the column to an index through segmentOf(alignment, row).calcIndexAlign(column) and then call alignment.insertGap or alignment.removeGap for that row. The residue-editing command file has its own insertGapsAt, which goes through the SeqAlign layout directly. The gap-removal code also has an isSkippedRow that is the negation of the editing code's isEditableRow. That makes the same operations in several places, written slightly differently. I want the gap helpers in Marl::Cmd::detail next to gapRunStart, gapsFrom and segmentOf. I also want the editable-row check in its own detail header, so every command pulls them in with using-declarations. Here that means dropping the local definitions and adding using-declarations for detail::insertGapsAt and detail::removeGapsAt.

The shared version should keep the segmentOf-based indexing this file already uses. The gap-removal code moves to segmentOf as well, so every caller resolves columns the same way. The rest of this file, including the gap-run counting helper, probably needs no change. Tests should pin down that inserting gaps before a column shifts the later columns right. They should also check that removing gaps at a gap run gives back the earlier row. Finally, they should confirm that excluded rows and rows without a sequence are still skipped by gap removal.